Two kinds of disk that users really have cause trouble for the sync engine. The first is a disk that refuses the rename flags, as most FUSE file systems such as NTFS and FAT do. The second is a Wayfold folder that is itself a disk's top. On the first, a swap that is cut short can leave the displaced document stranded under an odd name. On the second, the disk's trash would sit inside the Wayfold folder and be taken for a Share.

Kept former versions should also be readable by the user alone. Their names should fit within one file name however long the document's name is.

Today keepDisplaced sends a displaced file to the trash under the recorded name. Where no trash can take it, the file goes to the top of the Wayfold folder, named ".wayfold-former." plus that name in a free form. It gets no care about permissions or length. Trashing asks the trash layer for the trash that matches the path. When the folder is the disk's top, or the home trash lies inside it, that trash ends up within the folder, and every entry at its top looks like a Share. I will declare a keepOutOfFolder() that returns a compat::trash::KeepOutOf, forward-declared here, so that such items go to the folder's own private trash instead. I will also tighten the comment on the fallback: the file is made 0600 at most, and its name is cut to fit.

For disks that refuse exchange, the swap is done in plain steps. The file at the document's name is set aside under the download's name with ".former", then the names are moved. If that is interrupted, the aside file is left behind. I am adding restoreSetAside(directory, downloadName, documentName), which finishes or undoes the swap. If the aside file is only a second name of the document, the swap had not begun, so I drop it. If the document's name is empty, the file goes back there. Otherwise it goes to the download's name. If neither name is free, I leave it alone.

settleDownload must call this before it reads the download's status, and only when the file's parent is this directory. Tests should pin down three things: an interrupted plain-step swap is restored, a folder that is a disk's top gains no Share from the trash, and a kept former file has owner read/write permissions only.